Users have no way to send a test copy of a message before the real mailing. A "send test" action is wanted in the Message menu and from the preview window, so people can check how a message actually arrives before mailing it to the whole list.

Right now InstallOutbox wires Command::MessageSend to SendMessageCommand, passing a lambda that resolves the texts shown for a VTMessage through shownTexts(main, msg). Nothing sends just a test copy. The other pieces are taking shape elsewhere: a new Command::MessageSendTest enum value, a Message menu item bound to it, and the preview dialog calling SendTestCommand with a fixed message text and a position. So this file only needs to bind the new command to SendTestCommand from send/TestSend.h.

I am reusing the same shownTexts lambda as MessageSend, not writing a separate text resolver. That way a test send from the menu uses exactly the text a real send would use. The menu path passes no position, unlike the preview path, so SendTestCommand probably needs a default for that argument. That still needs checking. A test should confirm that triggering MessageSendTest reaches SendTestCommand with the workspace and the displayed text.